The command-line tool can only evaluate or apply classifiers it learns itself, with `--method knn` or `--method bayes`. Users who already have a decision tree or a rule table, built by hand or elsewhere, cannot run it against their data with the same reports, evaluation and threading. I want `--method tree` and `--method rules`, each taking the classifier from a JSON file the user names. The file should give the whole classifier, so the training options that make no sense for it must be rejected with a clear message and not silently ignored.

Today `MethodOptions::method` is "knn" or "bayes". Everything downstream builds a `tqClassifierTrainParams` from the options and trains a `tqClassifierTool` on the rows. Costs come from `costsOf(params)` and the title from `describeParams`. The holdout and fold evaluators call `buildParams`, `checkRows` and `trainTool`, and then `classifyInThreads` on the tool. A tree or rule table has no training parameters, so none of that applies to it directly.

I could fake parameters for the new methods, but that would mislead every caller. So I'm adding a `MethodSetup` that holds either the params (knn, bayes) or an already built `Model` (tree, rules). It gets `learns()`, `describe()`, `costs()` and `fit()`. For the built case, `fit` just returns the caller's classifier, since no data changes it. It still has to be bound to the training table's columns and labels, because the JSON refers to them by name. `setUpMethod` reads the file, and the tree path uses `readTreeFile` with the table's columns and labels. I'm also adding `Model` overloads of `costsOf`, `describe`, `checkRows` and `classifyInThreads`, so the evaluators can work with a model without branching everywhere. A hand-built classifier keeps no cost matrix. Its results carry their own expected costs, and the reports use the default cost of 1. A rule table is cheap, so I score it on one thread.

For options, I need to know whether `--default-cost` was given, because its default of 1.0 can't tell me that. So I'm adding `defaultCostGiven` and setting it after parsing, the way kGiven and normGiven are set. `checkMethodOptions` must reject `--tree` without method tree and `--rules` without method rules. It must also reject a missing file, "-" for standard input, and any of the k, norm, prior, binomial, joint, costs, default-cost, no-ready-check, scale or impute options. The old message about knn or bayes has to list all four methods. For a hand-built classifier, the evaluators' titles should say "built for" and not "trained on". `checkRows` only runs when the setup learns.

Tests should pin each rejection message, a tree and a rules evaluation on a small table with known predictions, and the fold path returning the same classifier for every fold.